When a shape formula fails to compute, the error box only says "计算错误" (calculation error). With several formulas on a shape, the user can't tell which one failed or why. The box should name the failing formula and say what went wrong and where in the expression, such as an undefined name or a division by zero, so the formula can be fixed without guesswork.

In CalcShapeFormulas, each formula's RetValFunc goes to the evaluator. If it reports failed() or undeclared(), a fixed "计算错误" box appears with the "提示" title and the Error icon, and the result is set to 0. Only the bare text is shown, although the formula's RetValName is right there and the evaluator knows what failed. I plan to keep that branch and its behaviour (result 0, same title, icon and Ok button, later formulas still computed). Only the text changes: "计算错误", a newline, the RetValName, a full-width colon, and a reason from the evaluator via failureReason(). I still need to check that the reason covers both the undeclared and the failed paths and gives a 1-based character position.

The tests should pin the exact strings. For "a*b" with only a declared, the box should name "b" as undefined at character 3. The "broken" formula needs to fail for a reason the message can state precisely. I'll change it to "a/(a-2)" so that with a=2 it divides by zero at character 2. The computed values stay {0, 6, 0, 2.83}, and the first box still carries the Error icon. In the parameter-limit test, P300 resolves, and "beyond" should report "P301" undefined at character 1, with values {300, 0}.